In the RGBD AI section of the module parameter settings, the AI model parameter panel is cramped: its five rows do not fit in the space it gets, so the rows are clipped or overlap. The panel should get the full height its form is laid out for, and the fold section should grow to match.

In initRgbdAiSection the AiParameterSettingWidget is created and given a fixed size: its width is the fold's width minus 25, and its height is a hard-coded 115. The fold's size is then the RGBD parameter height plus the AI panel height plus kTitleHeight. The model panel has five rows, and 115 is too short for them, so the form is squeezed. Raising the literal to another number would only move the problem, because it would break again whenever the form's rows or spacing change.

Instead I take the height from the widget itself, using m_pAiParameter->minimumHeight(), and keep the width calculation as it is. I still need to confirm that AiParameterSettingWidget sets a suitable minimum height for its form, probably through its .ui file or constructor. If it does not, minimumHeight() returns 0 and the panel disappears, so that is the edge case to check. setFoldSize already adds m_pAiParameter->height(), so the fold grows automatically. A test should check that the panel's height equals its minimum height, is greater than zero, and that the fold height equals the sum of the two panel heights plus the title height.